The stock info window needs a TV viewer widget. That widget uses the object name Label13, which the old commentary box's placeholder label also used. The UI test still checks that no Label13 exists anywhere in the window, so it would fail once the TV viewer is added. The test should keep checking that the commentary box has no leftover placeholder, without forbidding the TV viewer's own Label13.

The UI test right now asserts that no QLabel named Label13 exists anywhere in the window, by calling findChild on the whole window. That check was meant to confirm that the commentary box (GroupBox2) lost its old placeholder label. The TV viewer now brings its own label with the same object name, so a window-wide search finds it and the assertion fails, even though the commentary box is correct.

Renaming the TV viewer's label would avoid the clash. But the object names probably mirror the form's original layout, so I would rather not change them. Instead I'll narrow the check: find GroupBox2 first and assert that it has no Label13 child. The test still guards against the stale placeholder, and another widget may legitimately use the same name. I'll add a short comment saying that Label13 now belongs to the TV viewer. The nearby checks on Label9's parent and on the forum rows stay as they are.